I want sockherd to publish its counts for Prometheus, through a file named with -M. Today the counts are only logged, on SIGUSR1 and only with -v, so nothing can scrape them. The file should be written at start-up, when asked with SIGUSR1 and from time to time while the daemon runs. It should be written as the user the daemon serves as, and a path that user cannot write should stop start-up with a clear message. On SIGTERM without -G, the file should be written a last time, and the daemon must still end exactly as it does now.

Right now catch_loop_signals builds loop_signals from SIGCHLD and adds the others only when needed. SIGUSR1 is added only with settings.verbose. SIGTERM is added only when settings.drain_seconds is above zero and the signal was not started ignored. SIGHUP is added when there is a rules file. Without -G, SIGTERM keeps its default action, or gets the end_on_signal handler when we run as the first process of a PID namespace. Either way the process dies with no chance to write anything. So with -M, SIGUSR1 has to be caught even without -v, and SIGTERM has to be caught even without -G. The old drain_on_term flag becomes catch_term, and it keeps the rule that a SIGTERM we were started with ignored stays ignored. The loop then has to tell the cases apart: SIGUSR1 logs counts only with -v, and SIGTERM without a drain only does the last write.

The harder part is ending "as it would have" after that last write. I could simply call _exit(143). But a normal parent would then see a plain exit where it used to see death by signal, and that changes what wait reports. So I add end_by_signal. It resets the signal to SIG_DFL and unblocks it, because the loop keeps it blocked outside its wait, then raises it. The first process of a PID namespace is never ended by a default action, so if raise returns, we fall back to end_on_signal, which exits with 128 plus the signal number just as the init handler does. I mark end_on_signal [[noreturn]] so end_by_signal clearly never returns either.

start_metrics goes right after drop_privileges. The file has to be opened by the user we serve as. If root could write it and the served user could not, later writes would fail in the middle of a run. It also runs before the self-pipe and before the port line and readiness, so a bad path fails start-up early. The header needs the metrics_file setting, and the loop needs a wait deadline for the periodic writes, which probably comes from metrics_due.

Tests should check these things. As the first process of a PID namespace, SIGTERM with -M ends the daemon with status 143 and the file exists again after we unlink it, which proves the last write happened. The drain cases with -G stay as they are. Start-up must fail with status 20 and an "unable to write" message when the directory is missing, and also when only root may write the directory and the daemon runs as user 65534. That second case needs root to change identity.